The shape codes for elastic and elastic-plastic pile sections (rectangular, circular, pipe, H-pile strong and weak, embedded pole, AISC strong and weak, general) are declared again in several source files. They use differing names, and some places still switch on bare numbers. There should be one shared, documented set of names so every reader, writer and capacity routine agrees on what each i_Sect_Shape value means.

Right now one section reader has its own anonymous-namespace kShapeRectangular…kShapeGeneral. The capacity code keeps a partial copy that calls them kShapeRectangle and kShapeCircle and leaves out the AISC codes. Finish_Elastic_Rows and the section block writers switch on literals 1 through 9. Those copies can drift apart without anyone noticing. I'll move a single set of constants into this shared header, next to the existing kSectAISCStrong/kAISCPipeKind codes, since every user already includes it. The header also gets a note that kShapePole means a pole set in a larger drilled hole. I'll keep the "Rectangular/Circular" spelling because the section reader already uses it.

After that I drop the local copies, rename the capacity code's uses, and replace the literal case labels. The values must stay exactly 1 to 9 so input decks and output don't change. A regression run should show identical printed section blocks and identical node capacities for every shape, AISC included.